Right now, copying a file over an existing one deletes the destination if any chunk of the copy fails, so a full disk or an interrupted copy can destroy a good old file. The copy should instead leave the old destination exactly as it was until the new file is complete. When the copy fails, it should report the usual "can't write to file" message.

Today DuplicateFile copies in 4096-byte chunks, and its contract says a failed chunk deletes the destination. A missing source already leaves the destination alone, and so does a destination that resolves to the source itself. The problem lies in how writes were opened: OpenWrite used to delete the old file first and then write in place. The write paths now move to a replace-on-finish model. OpenWrite leaves the old file untouched, FinishWrite installs the new one only when everything succeeded, and a plain Close quietly discards the attempt. The image writers already call out.FinishWrite(ok) in place of their own remove-on-failure helper. DuplicateFile should follow the same path, so a failed read or write leaves the old destination intact, and FinishWrite(false) prints the OpenWrite message.

I considered keeping the delete-on-failure behaviour for copies, but that would make DuplicateFile the one writer that can still lose data. I'll update the header comment to describe the new contract. The DuplicateFile body itself probably still needs to be switched from remove-on-failure to FinishWrite, and I need to check that. A test should force a failing copy, for example with a file size limit, and confirm three things: the old destination bytes survive, the message is printed, and the folder listing is unchanged.